The main window is only a bare shell right now. It has an MDI area and a few status fields, but no menu bar. The child windows are not managed. Nothing happens at start-up or at close. Users cannot save or download the Fluke, register or power data, open the option, RAM, register or ADC windows, or run "USB Scan" from the menu. Settings in LuADC.cfg are not read or written. Closing during a long measurement does not wait for it to stop. The main window should be a working MDI parent again.

The window now sets its object name and title, resizes itself and makes an MDI area its central widget. It declares a progress gauge, three status labels and a table of fourteen child slots. Each slot in _FFM holds a name, bounds and a raw QWidget pointer to the child. ShowChild, SetStatusText and StatusText are the only services. There is no menu, no close handling, no settings file and no link between a slot and an MDI frame. Every subsystem that writes to the status bar or shows a child depends on a window that cannot do the rest of its job.

The slot table is the weak spot. A raw pointer goes stale without warning if a form is deleted. Without a stored frame, every show would have to wrap the child again or search the MDI area for it. I am changing Form to a QPointer and adding a QPointer to the frame, Sub. A registration step wraps each child in a frame once, at start-up, and the frame only hides on close. That way bounds and contents survive a hide and a later show. Slot 6, the options window, stays a normal top-level window, because "Setup" shows it modally and a modal MDI child does not behave well.

The forms are owned by the program block, which keeps them in creation order in a shared list. The MDI frames must not own them. In the destructor I hide each form that still sits in its frame and detach it, so the program block deletes it once. The destructor also clears the global MainPanel pointer when it points at this window. The gauge now docks at the bottom of a small client column under the MDI area, above the status bar. A hidden Button1 sits on the client widget but is not added to that column.

Shutdown has a real edge case. If a long operation is running, closing at once would tear down forms under it. FormClose therefore returns false while operations are being stopped, and the close is deferred until the last one ends. closeEvent goes through that step, and the close-time writers run after it. A writer that throws, for example on a read-only LuADC.cfg or StepADC.txt, is reported and the close goes on, so the user is never stuck with a window that will not close. Window geometry would be restored at the first show and saved after shutdown, but I am leaving both as empty steps for now rather than inventing a file format.

The menu is built in code with object names that match the entry names, so other code and tests can find entries by name. SMenu_OP, SMenu_CMP, SLEEP1, SwitchTest1 and RestoreADC1 are created but never made visible. ApplyChipModel shows the entries that the flag keywords of the last chip description load call for. After a successful USB scan, USBClient reloads the chip, labels the windows with it and refreshes them. The cpp file therefore pulls in the link, chip-model, measurement and workbench headers. The constructor no longer sets the window title; that probably moves to the chip labelling, which still needs a check.

A test should pin down a few things. The forms must be created in their exact order, starting with MainPanel and ending with TMP. Each slot must hold the expected form: Lu_RAM in 1, Option in 6, AnxADC in 7, WeightCAL in 13, and so on. Every child must be hidden after start-up. "Shown" must mean that both the frame and the form are visible. Further tests should cover a deferred close while a long operation runs and a close that still finishes when a settings writer throws.